The V1 dense layer computes each unit's potential with a scalar per-weight multiply-accumulate loop over 32-bit weights. Binary and other small-valued weight sets are held at full 32-bit width, and the hot loop does not go through the vectorized kernels. Dense inference should run at kernel speed. It should also work from weights stored in 8-bit form, either row-by-input or unit-by-input, without first widening them to 32 bits. Results must stay bit-identical integers with the current wrapping arithmetic. Learning on the layer must keep working.

Today `matvec_acc` handles only int32 weights laid out row-by-input. For each nonzero input it adds that input times a weight row into an unsigned accumulator. The dense runner does not use it at all. It loops unit by unit with `arith::mac`, which amounts to a dot product of x against each unit's weight row. The runner is moving to a weights holder that may carry a stored 8-bit matrix, a small per-unit copy, or wide int32 values. So I need the matvec for int8 weights, and I need a per-unit dot product for both int8 and int32 weights.

I don't want to write each loop twice. I'll move the loop bodies into always-inline templates over the weight type and keep thin `OVRIX_VECTOR_KERNEL` overloads that call them. That way each overload still gets the target clones (now including an x86-64-v4 clone), while the template itself stays an ordinary function the clones inline. Weights widen through `int32_t{wr[j]}` and then to `uint32_t`. That preserves the sign of int8 values before the wrapping unsigned multiply, which matches the existing arithmetic. The new `dot_rows` sums in `uint32_t` and converts to signed with `arith::as_signed`, which is what the runner did per unit.

On the runner side, the stored 8-bit layout is row-by-input. It goes through `matvec_acc` with rows equal to the input count and cols equal to the unit count, into a zeroed accumulator. The other two layouts go through `dot_rows`. The zero-input skip in the matvec doesn't change any sum. A test should compare potentials from all three paths against the old scalar loop. It should cover negative int8 weights, large inputs that wrap, and zero units or inputs.